Tests that wait for something to happen give up after 20 seconds. On a loaded machine, or with a sanitizer build where starting a child process takes seconds, they fail even though nothing is wrong. The test helpers need a wait bound that only a truly failing run ever reaches. That bound should be defined in one place that the other tests can reuse.

Right now waitFor polls done() until a default limit of 20 seconds passes, then returns its last answer. Other test files hard-code similar bounds of their own. The writer loop stops after 20 seconds, and the fork test uses a 3-second child alarm and a 10-second process limit. Each of these is really a "never coming" cutoff, yet a slow run can hit it and make the test fail spuriously. The fix is not a slightly larger number. The tests should decide by what they observe, and the timeout should only mark an event as missing. So I am adding one named constant, kEventLimit, set to two minutes, and making it waitFor's default.

Having a single named bound lets the other files use tb::kEventLimit instead of their own literals: the writer loop, the fork test's process limit, and the alarm in the new fork-beside-upgrade child. A passing run never waits the full bound, so a long value costs nothing. Only a deadlock pays it. Any test that still relies on a short wait to prove something did not happen has to be rewritten to observe an explicit signal. The post-create waiting test is one example, and it should switch to a "seen" file.